Every dialog window (new game, buy, loan, sell, and others) carries its own copy of the same small pieces. Each builds the "Press F1 for online help!" label by hand. Each has its own helper for clearing an option button so that "none chosen" can be shown, under different names (setOption in some, setRadio in others). Each has its own wrapper that runs a rules handler and then redraws every window. The copies have already started to drift. The new game window should use one shared version of each, and its labels, option buttons and redraw-after-click behaviour should stay exactly as they are now.

The new game window builds its layout in the constructor and wires every control except cmdClose_, which calls reject(), to a handler on game().NewGame through a private template, forward. That template takes Controller& from controller, calls the handler with c.game().NewGame, and then calls c.renderAll(). The same file has a local setOption. It blocks signals, and to uncheck a button it lifts setAutoExclusive, clears the check and puts the exclusivity back, because an exclusive group will not go back to having nothing chosen. The bottom row creates its help label inline, with the object name lblPressF1forHelp, the text "Press F1 for online help!" and the tooltip "Press F1 for complete HTML Help on this window!".

None of this belongs to the new game window alone. The buy, loan and sell windows repeat the same label, the same unchecking trick (loan and sell call it setRadio and leave out the signal blocker, though sell and loan render already block signals themselves), and the same "grab the controller, run the handler, renderAll" sequence. Fixing one copy leaves the others behind. I am moving the label and setOption into a shared widgets header and dropping the per-window forward templates in favour of a shared one, so the behaviour is defined in one place.

Loan and sell already call forward with a lambda that takes no arguments and reaches the form through game(). I could rewrite every new game lambda that way. However, they are all written against NewGameForm& and call methods like f.optNumOfPlayers_Click(n), so the smaller and less error-prone step is a form of forward that takes the form and a handler taking it. I pass &game().NewGame, evaluated while the window is still alive, and the handler bodies do not change. The shared forward probably lives on FormWindow next to the no-argument overload, and I still need to check that both overloads resolve cleanly for lambdas of either shape.

The important edge case is the one the loan and sell comments spell out: a handler may close its window. cmdStart_Click is the obvious one here. The old forward copied the Controller reference into a local before calling the handler, so renderAll never touched this afterwards. The shared version has to do the same: take the controller first, call the handler, then redraw through the local reference. Passing the form pointer in rather than reading game() after the call also keeps anything from going through this once the handler has returned.

The rest of the file mostly stays put. setCheck remains local because only the check boxes use it. The include for the shared header replaces the local setOption, and helpLabel() replaces the three inline lines for the help label. render() should keep compiling against the shared setOption with the same meaning. The signal blocking is now inside it, so the shared copy must keep the QSignalBlocker, or the group's radio buttons will emit toggled during rendering. The forward declaration in the header has to go, and the buy window's own inline lambdas and Enter handling are being folded into shared helpers too.

A test should pin down three things. First, after construction the help label has the object name lblPressF1forHelp with the same text and tooltip. Second, render can set an option group to none chosen and back without emitting clicked. Third, clicking cmdStart_ or a player-count option runs the NewGameForm handler exactly once and then triggers one renderAll, even when the handler closes the window.